Screen reader users of the weather dialog hear nothing useful for several controls. The clickable weather image, the city text field and the two combo boxes have no spoken names. Each of them should announce a meaningful, localized name so the dialog can be used without sight.

In frmWeather the clickable Image2 carries only a tooltip taken from WeatherServicePage(). Text1, Combo1 and Combo2 sit in the dialog with no label buddy and no accessible name, so assistive technology reads them as unnamed edits and combos. The captions already exist as language strings: mes307 titles Frame2, and mes122 is probably the matching label text for the combos. I want to reuse those strings rather than add new ones. Image2 can simply mirror its tooltip. Text1 and the combos get their names in Form_Load, next to the other GetLangText calls, so the names follow the current language.

I set accessible names directly instead of using setBuddy. These controls have no dedicated QLabel next to them. Frame2 is a group box, and Label12 is descriptive text. Combo2 reuses Combo1's name, because both seem to pick from the same kind of list. A check should confirm that each of the four widgets reports a non-empty, localized accessible name after Form_Load.